Today the UOO track list is built and sent to a client in one go, and producers of large bursts of pushes have no view of how much output is still unsent. A large list or burst can swamp a client's output. The list should go out in slices while keeping its place among replies, and bulk producers should be able to pace themselves against clients that are actually reading.

Right now rpcGetUooTrackList builds the whole list of UooDescriptor and replies at once, and RpcController has no way to expose peer backlog to other components. RpcPeer is gaining reserveReply/fulfilReply, which hold a reply's place in a client's output, and pacingBacklog, which takes the largest unsent output among connections that keep pace. The controller's header needs a forward-declared DeviceListReplies member, built in the constructor and owned by the controller. It also needs a public pacingBacklog() that returns 0 when no peer is running. I am not simply raising the output cap, because a client that stops reading should still hit the cap and not stall the producers.

Edge cases: releasePeer has to clear deviceLists before the peer is deleted, since outstanding tickets refer to that peer. A disconnecting client has to be forgotten. If request() refuses because too many list requests are still unanswered, I warn and disconnect the client. Tests should check that a reserved list reply stays in order ahead of later frames, and that pacingBacklog returns 0 without a peer.